Readers of fixed-width rows cannot tell from the field reader whether the field they just read was the last one on its line or was followed by a comma. Without that, a short or overlong row goes unnoticed. The reader should expose this so field counts can be checked.

Today FieldReader::skipSeparator consumes a comma, a CR or a line feed after a field and sets fieldFollows_ when it sees a comma. Nothing records the other outcome, though: that the field just read closed its line because a line end or the end of the data came next. A caller reading fixed-width rows can count fields, but it cannot see where a row stops. I'll keep a lineEnded_ member. skipSeparator sets it to true on entry, which covers the early return at the end of the data and the line-end branches. Only the comma branch clears it. Setting it at the top avoids repeating the assignment in each branch.

readField also has an early return. At the very end of the data it hands back the empty field that follows a trailing comma. That field plainly ends its line, so it must set lineEnded_ as well. Otherwise the flag would still be false from the comma. The header needs the member, default false, and a lineEnded() accessor. Tests should pin down a few cases:
- a row with a trailing comma at the end of the data reports the last empty field as line-ending;
- a comma mid-row reports false;
- CRLF and a plain LF both report true.